SQLite statements run with --param values are bound by the names SQLite itself finds, which can differ from the placeholders this program finds and checks before running. A statement should get exactly the values for the placeholders the program found. SQLite-only markers such as "?" or "@x" should fail clearly.

Today SqliteRows prepares the text exactly as written. It walks sqlite3_bind_parameter_count, asks sqlite3_bind_parameter_name for each index, and looks up names beginning with ':' in a hash built by ParamsByName. Anything else fails with "no value was given". So the checks done earlier with PlaceholderNames and the actual binding rest on two different readings of the text, and which placeholders get bound is decided by SQLite. Instead I will have the caller build a NativeStatement with NumberedStatement, now given DriverKind::Sqlite, which turns each placeholder into "?". SqliteRows then takes only that statement and binds params[i-1] to position i, with no lookup by name. A repeated :name probably becomes several "?", each pointing at the same StatementParam.

Any "?", "@x" or "$x" left in the text would shift positions. So I compare SQLite's parameter count with params.size() and fail before binding when they differ. The scanner has to mark quoted literals and names so that markers inside them are ignored. CheckParamCount probably has to count from the statement text, since repeats now count separately. Tests should cover a repeated name, ":x" inside a string or a quoted name, and a stray "?" giving the error.